The colour picker is drawn only at one twip-per-pixel size. To make its 256-twip palette and strips clickable at all, it widens them three times, which distorts the layout. It should scale as a whole with the form it sits in, like the About form now does. Clicks on its labels should not pick a colour.

Right now `place(left, top)` and `to_view` just divide twips by TwipsPerPixel. The palette and strips are widened through `stretched_x`, and clicks are mapped back through `model_x`. The scroll bars get their geometry once, in the constructor. Once the view is laid out at a real scale, that stretch is no longer needed and only bends the proportions. So I'll drop it and keep one `scale_`, defaulting to 1.0, that `to_view` multiplies in. `to_pixels` then becomes a plain linear mapping. Since the bar rectangles now depend on the scale, `place` has to set them every time it is called, not the constructor.

The label rectangles should live in the model as `ColPik::Area` values. The view will probably draw them through a `to_view(const ColPik::Area&)` overload. A nested type can't be forward-declared, so the header has to include the model header instead. Every caller of `place` must now pass a scale, and those call sites still need a look. Tests should pin down three things: at scale 2 the widget and bar geometry come out doubled, the twip-to-pixel mapping stays linear with no stretch, and a MouseUp inside a label's area leaves the selection unchanged.